The helper that appends each directory entry's name to a shared UTF-16 buffer is needlessly slow for a hot loop. It pushes ASCII names one character at a time, and on hitting a non-ASCII byte it discards that work and has the name copied again for decoding. I want the same decoded output with less per-name overhead.

Today appendName walks the C string, pushing each byte as a char16_t. On the first byte at or above 0x80 it resizes the buffer back to where it started and calls QFile::decodeName on the raw const char*. That conversion probably scans the string again for its length and copies it into a temporary QByteArray before decoding. So a non-ASCII name is scanned up to three times, and even pure ASCII names grow the vector one element at a time. The output is correct; the overhead is what I want gone.

I'll measure the name once with std::strlen and check the whole byte range with std::all_of for any byte of 0x80 or above. For pure ASCII, one range insert into the vector widens each unsigned char to char16_t in a single reserve-and-copy, with no rollback needed. Otherwise I wrap the existing bytes with QByteArray::fromRawData, so there is no copy and no second length scan. That is fine because name lives for the whole decodeName call and the returned QString owns its data. I add the algorithm header. An empty name should add nothing, and anything already in the buffer before the call must stay. Tests should cover ASCII, UTF-8, mixed and empty names, and check that results appended after existing entries match QFile::decodeName.